When a past meeting's notes are being enhanced and I ask for a second meeting's notes, the detail page does not tell the truth about either one. The second meeting should say in words that it is waiting for another meeting's notes to be finished, with a bar that does not move. Its Cancel must withdraw only its own request and never stop the one the model is writing. The first meeting, opened again, should still show its own progress even though it is no longer the current meeting. The model should never get two requests at once.

Today the detail page works out its phase through detailPhase. A meeting other than the current one is judged only by its stored record, so a completed meeting shows as ended. Only the current meeting can show the enhancing page. When I enhance a first meeting and then open a second one, the first stops showing progress as soon as I look away and come back. A second request has nowhere to appear either: there seems to be no waiting state on the enhancement card, and it still needs a look what Cancel on the second page reaches. It probably goes to the single coordinator's cancel, which would end the running job.

There are two fixes I want to avoid. One is to disable Enhance on the second meeting while the first runs. That already happens for a meeting that is recording, but here the user should be able to queue the request. The other is to send both requests to the model at once, which a local server is likely to handle badly. The better approach is to give detailPhase one more input: whether this meeting has its own enhancement job, running or waiting. It can then show the enhancing page for a completed meeting whether or not it is current. Only finished meetings should get this; a recording or draft meeting stays as its record says. The enhancement card also needs a waiting phase. Its step text is "Waiting for another meeting's notes to be finished...", the bar is not indeterminate, the value is 0, and no step ticks at any threshold.

Cancel has to be scoped to the meeting on the page. A waiting request is simply withdrawn. The running request is left alone, and so is the page of the meeting that owns it, which keeps "Generating summary...". The coordinator probably has to keep a queue keyed by meeting, start the next job only when the current one ends, and report per meeting whether a job exists. The scenes tool should also take a picture of the waiting page, so the coordinator must let a finished meeting be adopted and queued behind another.

The edge cases are timing ones. The second meeting is cancelled while it waits, so when the first finishes nothing may start for the second, and no enhanced note may be stored for it. The second Enhance button must become enabled while the first job runs, or the queue can never be reached. The server holds chat replies, so I can count chat requests exactly.

The test should pin this down step by step. It enhances the first meeting and waits for one chat request. It switches meetingId to the second meeting, enhances it, and checks the waiting text, that the bar is not indeterminate, and that there is still one chat request after draining events. It cancels and expects the ended page. It switches back and expects the first meeting still enhancing with "Generating summary...". Then it releases the held reply and expects the complete page and a stored note for the first meeting only. The chat count should still be 1.